When the document's rebuild or append pass throws, the worker thread tries it again at once. It keeps failing in a tight loop and floods the log, and new filter or layout requests get no fresh try. Failed passes should back off, log only once per streak, and be retried immediately when the user changes filters or layout. Two more things are wanted: opening a file should accept a file that is already open, and writing out lines should notice when the files are closed underneath it.

Today the document thread waits for requests or batches, picks append or rebuild, and runs it. If the pass throws, the loop comes straight back and tries again, with no delay. I am moving the work-taking into a helper that keeps a retry record for each kind of pass. Each record counts failures and holds a retry time that grows from a short first pause up to a cap. While a rebuild waits to be retried, appends can still be merged. Within this file, requestRefilter and requestRelayout must reset rebuildRetry.retryAt to the current time so that a new user request runs at once rather than sitting out the backoff. I leave the failure count alone, so the log stays quiet if the new attempt fails the same way.

Writing lines reads the view in stretches under the data lock. Between stretches, a clearState could swap the store. So clearState now bumps a clears counter, and the writer compares it and aborts. I also add a locked layoutMetrics accessor so callers can read view.metrics safely. openFile passes an already-opened RandomAccessFile through to addFileSource, which still opens the path when none is given. Tests should check three things: a refilter request after a failure runs without waiting, a clear during a write raises the IOException, and passing an opened file uses that handle.